The usage text of velmora-cli is one hand-written block in the command line code. It repeats every verb's options and command forms that the verbs already declare in their option tables. Adding or renaming an option means editing two places, and the help quietly drifts from what the parser accepts. I want the usage built from what each verb declares. Its wording and layout should stay as readers know them: the forms, the intro, one list per verb and the exit-status notes.

Today each verb but VersionAnswer derives from VerbWithOptions and declares its options once in Table(), an OptionTable whose entries can produce an OptionHelp and which carries an operands placeholder. The base Verb only exposes Word() and Execute(). CommandLine::UsageText() returns a literal string that restates all of it: the "Usage:/or:" lines, the run verb's introduction, and the option list with descriptions. Nothing ties that string to the tables, and drift is the cause of the problem.

I will give Verb a pure virtual Usage() that returns what the help needs about the verb: its forms, introduction, list heading, summary, closing notes, operand name and option helps. VerbWithOptions implements it once and marks it final. It walks Table().options calling Help() and takes the operands placeholder from the table. The prose that no table holds comes from a new protected Texts() hook. That keeps every table-backed verb honest without each one assembling its own list. Another option is to have UsageText reach into the tables directly, but the tables are typed per Options and are protected, so a type-erased description on Verb is the natural seam. VersionAnswer has no table. It returns an empty usage, and its line instead lives in the default verb's list.

Run, import and area each need a Texts() override, and UsageText needs to assemble the entries, wrapping multi-line descriptions under a fixed column. Empty introduction and notes must print nothing. The default verb has no word, so its forms follow the program name alone. A test should compare the generated usage against the expected full text, and should check that every option in each table appears exactly once.